The case table in the ScanDouble test packs several cases onto each line and mixes that with one-per-line entries, so the last row runs long and grows ragged as cases are added. Reformat it so each input/expected pair sits on its own line. This makes the table easy to read, extend and review. Test behaviour must stay unchanged.

The NumberTextTest.ScanDoubleLikeScanfLf test drives files::ScanDouble from an array of Case entries, each a text and an optional expected double. Today most entries are laid out four to a row in hand-aligned columns, while the final "++1" case already sits alone on its line. The rows with longer entries such as "--0.5" push past the others, so the alignment is inconsistent. Each new sign or exponent edge case forces re-aligning a whole row and produces noisy reviews.

I'm going with one case per line rather than re-aligning the grid. It matches the existing "++1" entry, and a formatter will likely keep it stable, since the trailing comma already sits after the last element. I must keep every case and its expected value exactly: the valid parses from "4.320000" through "3.5abc", and the nullopt rejections for empty, "abc", "-", "1e999", double signs and "++1". Order doesn't affect the assertions, but I'll keep it anyway. The EXPECT_EQ loop stays as is, so the test still checks the same cases and reports them the same way. No other code needs to change.